JobSettings is a flat bag of fields named after the old window controls: chkOpenFolder, chkOverwrite, chkOutputSourceFolder, txtOutputFolder, and so on. Code that reads or sets a job's options has to know which checkbox or text box each value once belonged to. Nothing groups the output description (naming, size, folder, format options) apart from the run's own choices. The settings should carry meaningful names and a structure that says what each value is. The project file keys must still map to them through the one settings table. The process-window tests, which set a few of these options directly, must keep working under the new names.

Right now the process-window tests set the run options by the control-derived field names. jobOf turns off chkOpenFolder so that no file manager opens. The own-folder test sets chkOutputSourceFolder, and it sets chkOverwrite from the prompt data column. The two tests that build a MainWindow also clear chkOpenFolder and chkNotify through jobSettings(). These names only make sense to someone who knows the old form's controls. They also give no hint that "overwrite" actually means asking before a file is replaced.

JobSettings is being regrouped. The description of the output moves into an OutputSpec member called output, and the folder choice sits under output.folder as besideSource and path. The choices that belong only to the run stay at the top level, with names that say what they do: openFolderAfterRun, askBeforeReplacing and notifyWhenDone. I am keeping the section and key of the project file as the control name inside jobSettingsTable. That keeps files readable while the struct stops mirroring the form. Renaming the fields in place, without grouping them, would leave the output description tangled with the run flags. Other code could then not take an OutputSpec on its own.

In this test file the work is a mechanical rename with no change in behaviour. askBeforeReplacing must still be fed the same prompt value that chkOverwrite got. Otherwise the data rows that test prompting against silent replacing would swap meaning. besideSource replaces chkOutputSourceFolder one for one. The FolderBox and RunOptionsBox refresh code and the all-settings round-trip test get the same renames, and any other user of the old names probably still needs a look. The tests should keep pinning down two things: output beside the source file, and the replace prompt being honoured or skipped.